Every file dialog the app opens, whether for palettes or images, starts in the process's current folder or wherever Qt decides. It does not remember where the user last picked a file. So someone who opens a palette from a deep folder and then saves or opens again has to navigate back each time. The dialogs should open in the folder of the last path the user confirmed, starting in the current folder until one is confirmed. A save dialog that suggests the image's own name should still start from that name.

Right now AskPath builds a plain QFileDialog and sets it up with ConfigureFileDialog. AskImagePath builds one with ConfigureImageDialog. Both hand off to a free helper, RunFileDialog, in an anonymous namespace. That helper only returns the selected path, so nothing carries over between calls and every dialog starts from scratch. The template platform behaves differently: confirming a dialog moves the current folder, so the next dialog opens there. I want to match that for the rest of the run without touching the process's working directory.

I'll keep that state on QtModalServices as a QString member, m_folder, which starts empty. The free helper becomes a private member, Run, so it can update m_folder. On accept it takes the first selected file's absolute path. It records the folder only if QFileInfo's absoluteDir() exists, so a typed path into a folder that doesn't exist can't leave later dialogs pointing at nothing. AskPath switches to CPaletteFileDialog, which takes the mode and a starting folder directly, so the palette set-up lives in one class. It starts in m_folder, or QDir::currentPath() while m_folder is empty. AskImagePath sets that same starting directory only when there is no suggested name. When a name is suggested, selectFile in ConfigureImageDialog decides where the dialog starts, so saving an image still starts at its own name. Cancelling leaves m_folder unchanged.

The header needs the member, the private Run, and a comment on AskPath. Tests should open CPaletteFileDialog on a temporary folder with mixed-case .pal files, other files and a subfolder. They should check the listing, that a confirmed dialog's folder becomes the next start folder, and that a cancelled dialog does not change it.